When a collection is printed as a table, a value wider than its column is cut off with no sign that anything is missing. A right-aligned figure such as the denomination 500000000000 in a narrow column can come out as "000000000", which reads as a different number. Long words in text columns are clipped the same way. Printed figures should keep their first digits and show clearly, with "…", that they go on. Ordinary text should still wrap at its spaces exactly as it does now. Only a single word that is too wide should be shortened.

Today `layoutTable` measures each cell with `bodyFm.boundingRect` and `Qt::TextWordWrap` over `cellText(row, c)`. `paintTablePage` then draws the same raw text, clipped to the cell, aligned right when `alignRight` is set. A number has no blanks to wrap at, so when it is wider than the column it overflows. Because it is right-aligned, the clip removes its leading digits, which are the ones that matter. A long unbroken word in a text column, such as a URL, overflows on the right and is cut in the same silent way.

I want one fitting step that both layout and painting run on the cell text, so that the measured row height and the drawn text always agree. Numbers, which I tell apart by `alignRight`, get `elidedText` with `Qt::ElideRight`, which keeps their start. For text I don't elide the whole string. That would throw away the wrapping and turn a multi-line note into a single line. Instead I go word by word and elide only the words wider than the column, copying the blanks and line breaks unchanged, so the wrap points stay where they were. Layout already works out the width as `std::max(m_columnWidths[c] - 2 * pad, 1)`. Painting uses `inner.width()`, which is probably the same value, though I should check. Painting also needs a `QFontMetrics` built on `m_device`, and the header needs `<QFontMetrics>`.

The test should fix the font (DejaVu Sans 9) and express column widths as a count of "0" advances plus one. The cases are a bare 500000000000 that must start with "5", a mintage with separators that keeps "5,5", a number that fits and comes back unchanged, text that wraps at its blanks and is left alone, and a sentence with one over-long URL word. For each case it should check whether "…" is present, that every word (or the whole number) fits the width, and that the text is unchanged whenever nothing was elided.